When LibreOffice is running during an uninstall, the setup shows a "LibreOffice is running" window whose abort button reads "Abort install". That is wrong and confusing, because the user is removing Vantrel, not installing it. The button should say it aborts the uninstall when the window comes from removal, and keep "Abort install" during an install. The Retry and Ignore buttons stay as they are.

Today SpreadsheetRunningDialog builds three fixed buttons, "&Retry", "&Abort install" and "&Ignore", and it has no way to know who asked. Both install_after_choices and RemoveInstall reach it through the same SetupDialogs::SpreadsheetRunning(owner, message) call, so removal borrows the install wording. The abort choice itself, RunningChoice::abort, means the same thing in both places. Only the label is wrong, so I don't want a second dialog class or a second interface method. The simplest fix is to tell the dialog whether it is being asked during removal.

I'm adding a bool removing parameter to the pure virtual SpreadsheetRunning, to the QtSetupDialogs override, and to the SpreadsheetRunningDialog constructor. The dialog picks "&Abort uninstall" or "&Abort install" from it. The install callback passes false and the removal callback passes true. Because the parameter is on the interface, every implementation must change with it, including the scripted test double, which ignores it and still answers ignore. Other SetupDialogs subclasses probably exist elsewhere and still need a look. A test should build the dialog both ways and check the button texts and their order: Retry, the matching abort label, then Ignore.